When a series is chosen for loading, its error messages pop up from deep inside the document and series-volume code, sometimes while the wait cursor is still showing. The document layer should not talk to the user directly. The application should show the wait cursor for the whole load, clear it, and only then show whatever messages the load produced. This keeps the study code free of UI calls.

Today CHalvoraApp::LoadSeries checks the document and that the indices are non-negative, then calls CHalvoraDoc::LoadSeries and ignores the bool it returns. The document and MCSeriesVolume show their errors themselves through UserPrompt(). The document also holds its own MCWaitCursor around the tree copy and series open. So the message boxes come from inside study code, and a load error raised there appears while the wait cursor is still up. The document now returns a result object that carries the messages. That means the app has to take over both jobs: holding the cursor and showing the messages. The result object's exact type name still needs a check.

I turn the guard into an early return. Then I create an MCWaitCursor, run the load, and call Restore() explicitly instead of relying on scope. That way the cursor is gone before any message box appears, while the local stays in scope for the loop. Each message is shown with its own text and icon. Whether the series loaded still does not matter here. The header moves to app/MCWaitCursor.h, so its other users need checking. The early return for a busy document returns an empty result, so no prompts appear there. A test should pin down two things: a failing load shows its error only after the cursor has been restored, and a successful load shows no prompt.